When tavrel is launched from a desktop shortcut with a bad command line, the error shows up in a message box. That box also contains the whole usage text, which is long and hard to read in a dialog. The box should show only the mistake and point the user to "tavrel --help". The full usage should still go to the console when there is one.

Today RunTavrel reports three things through WriteOrShow. These are the parse error followed by UsageText, the --help output, and the failure to open the trace file. WriteOrShow tries WriteToConsole and falls back to a message box with the same text. That single text is the problem: the console and the dialog need different content for a parse error. I will split the helper into its two halves, WriteToConsole, which already returns whether anything got written, and a separate ShowInMessageBox. Then each caller chooses what goes into the box.

For a parse error, the console still gets "tavrel: <error>" plus the usage. The box gets only the error and a line saying "tavrel --help" lists the options. Help and the trace-file failure keep the same text either way. On the non-Windows side ShowInMessageBox becomes a no-op, since its console writes always succeed. The Windows side builds the caption from the string_view that res::LoadString returns. It also needs an #undef LoadString so the resource function is not mistaken for the Windows macro. The header comment changes to match. A test should check that with no console the box text leaves out the usage, and that with a console stderr is unchanged.